When the browser helper dies or hangs and the notice overlay comes up, the last rendered page pixels stay on screen on top of the notice. The embedded web view area should be visually cleared whenever the notice is shown, so users see the message and restart button. When the helper starts again, the embedded view should come back and be correctly sized.

Right now showNotice just calls setVisible(false) on the embed component and hideNotice sets it visible again. On Linux that doesn't help. Hiding an XEmbedComponent leaves its X window mapped, and that window has no background. Once the helper's window is gone, it keeps showing the last page's pixels above anything JUCE paints, which includes the notice. The only thing that really unmaps it is taking the component out of the parent window. So instead of toggling visibility, I want a detach step that calls removeChildComponent, and an attach step that adds the embed back at index 0 (behind the notice), sets its bounds to getLocalBounds() and makes it visible. Both are guarded on getParentComponent() so calling them twice does nothing.

There's also the stuck-helper case. The helper's window may still exist when we detach, so I call embed->removeClient() first to unmap the client before the host window goes away. startHelper has to call attachEmbed before it reads embed->getHostWindowID() and passes it to helper.start. Otherwise a restart after a notice would hand over the ID of a window that isn't in the hierarchy. The private declarations go in the header. A test should check three things: the embed has no parent while the notice is showing, hiding the notice reparents it with full bounds, and a restart from the notice state gets an attached host window.